Several sites are bundled together under one catch-all "portfolio" site family: Moko, Babytree, Pconline, Hupu, Lofter and Topit. That makes them awkward to maintain and to reason about one by one. Each of these sites should be its own family in the registry that `SiteFamilies()` returns, so it can be handled, changed and tested independently. No supported site should be dropped along the way.

Right now `SiteFamilies()` returns a fixed list of families, and `PortfolioFamily()` is one entry in it, declared next to the others. I want each of the six sites to be a separately declared function returning its own `SiteFamily`: `MokoFamily`, `BabytreeFamily`, `PconlineFamily`, `HupuFamily`, `LofterFamily` and `TopitFamily`. I'll declare all six where `PortfolioFamily` was declared and list them in its slot, right after `WeiboFamily()`. Putting them in that slot means any order-dependent matching behaves as before, if the registry is matched in sequence; I should confirm whether order matters. The reformatted initializer is just a layout change. The other entries keep their order, and all fifteen still appear.

The definitions have to come from elsewhere. Probably the old portfolio source gets split into per-site files, and the build files need updating so the new ones are compiled and `PortfolioFamily` is removed everywhere. A test should check that every URL pattern the portfolio family used to accept is still claimed by exactly one of the new families. It should also check that `SiteFamilies()` contains each family once, with no duplicates and no leftover portfolio entry.